Exporting reminders as a calendar file should not fail just because the reminders' UIDs cannot be saved back to the data file, for example in a read-only folder or on a full disk. The export should still complete. The user should be told that a later export will not replace these events in other calendars and will add them as new ones.

Today Export calls GiveUids before writing the .ics file whenever the calendar format is chosen. GiveUids writes each new UID through the list's Replace. If the data file cannot take the write, a std::runtime_error escapes, and the whole export stops, although nothing about the calendar file itself is wrong. I am changing GiveUids to catch that error and return its text, with empty meaning success. The export then goes on, and the events carry UIDs of their own. I prefer this to wrapping the call in Export, because the command-line RunIcs calls GiveUids as well. RunIcs now needs its err stream so it can print a warning there.

In Export I keep the result in uidsLost and choose among three success messages. The non-calendar and clean-calendar texts stay as they are. The third text explains that the numbers were not saved and appends the reason. A test should set a load failure on the list and export to .ics. It should then check that the data file bytes are unchanged, that the .ics file still holds the summary, that the single box is titled 导出成功, and that the box mentions 没能存入提醒数据文件.